Several C++ sources and tests have drifted from what the project's formatter produces. In the loader tests, the calls that read a layer table, a layer record and test entities from lists of DXF items are wrapped by hand, and the formatter would lay them out differently. The same drift shows up in neighbouring tests and in library sources. Any contributor who runs the formatter gets unrelated layout noise in their diffs, and a format check cannot pass. The files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In the loader tests, `ReadObjectsAreLinkedAndWhatIsMissingIsAdded` and `WhatTheHostAddsWhileReadingGivesWayToTheFilesHandles` build objects through `read(new ..., handle, {DxfItem::make...})` calls. These are wrapped by hand: the arguments are aligned under the opening parenthesis and the braced lists are broken where someone chose. The code is correct. It is just not what the formatter emits, so the next run of the formatter over this file rewraps these statements. That puts churn into whatever unrelated change happens to touch the file.

The same pattern appears elsewhere. There are filer tests with an over-long `MemoryDwgFiler` constructor line. The mark tests have hand-broken `dxfDataWith` lists and two `using` declarations that are out of the formatter's order. The layout source has a one-line `rxInit` body that is too long. The entity source has a short `recordGraphicsModified` that would fit on one line, and a chained conditional whose `?` operators are not aligned. I want all of these brought in line together, so the tree is clean in one step and not cleaned piecemeal.

I will apply the formatter as configured and take its output as is, rather than hand-adjusting each statement. Hand-wrapping is what caused the drift, and doing it again would only invite the next mismatch. For the `read` calls, the formatter's choices look odd at first. Sometimes it breaks right after `read(` and indents the arguments. Sometimes it breaks after the `=` and keeps `read(` together with its arguments. These are its penalty-based decisions, and I keep them. The braced `DxfItem` lists get repacked as many items per line as fit. In `defaultPlotGroups`, the list ends with a trailing comma, so it goes to one item per line. That is expected, and I leave the trailing comma alone rather than fight the layout.

The edge case that matters is that nothing but whitespace and line breaks may change. The handles passed to `read` (0x2, 0x10, 0x40, 0x41, 0x12, 0x3) must stay the same. So must the order of DXF items inside each list, for example group 330 pointing at `ref(0x41)` or `ref(0x99)` and group 8 naming "walls" or "Frames". The reading code is order-sensitive: the mark tests check that a foreign group is left for the next reader. A reorder here would silently change what the tests exercise. The one reordering I accept is the pair of `using` declarations in the mark tests. Declaration order there has no effect on meaning.

No other code needs to change. Headers and build files are unaffected by layout. It is still worth a quick look at whether other sources drifted in the same way, so that a project-wide format check passes and not just these files. I will not touch comments. The explanatory comments in the loader tests, about the next free handle and the reference to 3 meaning the file's object, stay where they are.

No new test is needed, because behaviour does not change. The existing suites should build and pass with identical results. That includes the handle assertions such as `layer.handle()` equalling `AcDbHandle(0x3)` and `later.handle()` equalling 0x3. Running the formatter a second time over the touched files should then produce no further edits, and that is the real check that the layout is settled.